When an update merges a new source into an old translation folder, the old folder's translation state (done marks, reviews, notes) is carried into the result without checking that it still fits the old folder's texts. If the state file was written against different texts, such as after a hand edit or a stale state, those marks are passed on as if they were valid. The carry should apply old marks only where they match the old texts as they stand, and it should warn about the ones that don't. The written state should also record which texts it belongs to, so later tools can tell when a mark goes stale.

Right now RunUpdate hands the old state straight to CarryState whenever pobjNewState is set. It uses *pobjOldState, or an empty clsTranslationState, along with the links from Merge or MergeWithSource. Nothing compares that state with udtOldTable or udtOldSource, so a done mark or review given for some earlier text rides along into the merged result. The state format now has a "for" field, and clsTranslationState now has Verify and Stamp, which other callers such as CheckFolder, FillFolderFromMemory and clsEditorStates::Load already use. The update path should follow the same pattern.

My plan is to copy the old state into a local and, only if it holds texts for this kind, Verify it against the old table and the old source. The source is passed only when udtReport.OldSourceFile is set, which matches how the merge chooses between its two paths. Verify takes a clsTralyx, but the merge works on raw tables, so I wrap each table in a temporary store through pudtKind.SetTable. Verify should adjust the local copy so CarryState sees only marks that still hold. I'm assuming it drops done marks and reviews and keeps notes, as the editor's message suggests, but I still need to check that. Each mismatch becomes a warning in udtReport.Warnings, built from the old folder's path, the file name, the id and the mismatch text. After carrying, I Stamp the new state against the merged result, with the new table as its source, so the records say which texts they were written beside.

For tests, the merge test should compare marks with SameMarks rather than raw equality, because stamps now differ from the in-memory state. It should also Verify the written state against the written file and the new source and expect no mismatches. Another case worth covering is an old state whose records don't match the old texts: a warning should appear and the stale done or review mark should not be carried.